A ZIP archive's comment cannot be viewed anywhere in the main window, even though old DOS-made archives often carry one, such as a banner or readme. Users want a View menu command that shows the comment in a readable window. The comment should be decoded the same way member names are. A CP437 comment read with the chosen "Names from other systems" code page should show its accented letters correctly, not as mojibake.

The archive summary already reads the comment bytes from just past the end-of-central-directory record, but the main window offers no way to display them. Properties is the only command that describes an archive, and it is enabled only when the session has one. The comment needs the same gating. The bytes carry no encoding, so I decode them as UTF-8 when they are valid UTF-8. Otherwise I use the engine's NameCharset, or a guess from the names when it is empty, and not a fixed Latin-1. That way a user who has picked CP437 for names gets the comment in CP437 too. CRLF line ends should come out as plain newlines.

The dialog uses a fixed-width font and no wrapping, because comments are often laid out in columns. It is read-only when not editing, with only a Close button. The menu item needs adding, along with its enabled state and a slot that routes through command(). The test sets a CP437 comment containing byte 0x81 and the 437 charset, then opens the command. It checks that the text reads "Zürich" with the line break kept and that the edit is read-only.